In the Faults test fixture, three fault-injection steps each spell out the same two statements: close the preferences page, then load the on-page settings into the component. The same pair also sits at the top of open_page_with. This is a test-only tidy-up, and it should change no behaviour. The wanted result is that this "close and reload" step exists in one place. Then every step that needs the page closed with known settings reads the same way, and any later change to that setup happens once.

Right now open_page_with closes the page, loads the given stored_settings into the component, expects page.open() to succeed and enters the format field. In the allocation-failure table, the "open the page" step opens the page itself. In the OS-call table, the "no dialog" and "no ANSI form of the format" steps do the same. So all three cannot use open_page_with: one expects the open to fail, and the others call page.open() under an injected fault. Each of them therefore repeats page.close() and component.load(on_page) inside its own lambda. I'll split the first half of open_page_with out into a helper, close_page_with. It takes the settings, closes the page and loads them. open_page_with then calls it before its EXPECT_TRUE and enter_format_field. The three lambdas become single calls to it. A flag on open_page_with to skip the open would also work, but it would hide an EXPECT_TRUE behind a condition. A plain helper matches what these steps actually do.

Order matters: the close has to come before the load in both places, so the setup stays exactly as it is now. Nothing else in the steps changes. The open calls, the injected functions and the checks on component.stored() and page.edit_text() all stay as they are. No new test is needed. The existing fault tests still passing is the check that the refactor kept their behaviour.